The test support code for the pseudo-terminal helpers does not follow the project's formatting style. Includes are out of order, a long line overruns the column limit, and brace placement differs from what the formatter produces. The code should match the formatter's output so that automated format checks pass and later diffs stay free of layout noise.

This is a formatting-only pass over the test helper source and its header, with no change in behaviour. In the source, pwd.h sits before poll.h, which breaks alphabetical include order. The PtyPair constructor assigns ready_ from a single line that combines pid_ > 0 with a PollUntil lambda checking that both socat links exist, and that line runs past the column limit. The empty-initialised struct stat info in PtyWithoutRights uses inline braces, which the formatter lays out differently. In the header, the formatter wants access specifiers indented by two spaces, the long FakeController constructor wrapped, and the PollUntil and WaitForReceived templates collapsed onto one line with their template heads.

I am applying the formatter's output rather than hand-tuning it, because the aim is for the check to pass mechanically. That is why I accept the odd three-line layout of struct stat info. The logic stays identical: the same socat arguments, the same chown/chmod/stat sequence, the same polling. No new test is needed. The existing tests should still build and pass, and a formatter check over both files should report nothing.